File dialogs (for example the save dialog for the PROFINET GSDML export) open over whatever window happens to be active, not over the form that asked for them. They should belong to the window that requests them and stand over it. Otherwise they can appear behind or detached from the right window.

Today TOpenDialog::Execute builds a TFileDialogRequest that carries no window, and RealFileDialog parents the QFileDialog on QApplication::activeWindow(). Create_GSDML_File also constructs its TSaveDialog with a nullptr owner, so nothing links the dialog to a form. I want the request to carry a parent widget, used when set and falling back to the active window when not. In Execute I walk up the owner chain and stop at the first TWinControl whose handle is allocated. I take Handle()->window() from it so the dialog stands over the top-level window, not over a child control. I check HandleAllocated() so the walk does not force a handle into existence. Owners without a window are skipped. A null owner keeps the old behaviour.

Create_GSDML_File needs an Owner parameter that is passed to TSaveDialog. Its callers probably need updating to pass the main window. The test creates a TForm, calls HandleNeeded, and passes it as the owner. It then checks that the recorded request's Parent equals owner.Handle()->window(). The existing checks on the cancel and overwrite paths stay in place.